The settings page never shows the declared weighing instrument: its Max, Min and e, and whose word on stability counts. These are set by the administrator in the [Set Instrument] section of belvor.ini and matter legally. The load tab should display them read-only, and they should stay current after a settings file is read or after login.

Today the page header declares readSettingsFile, showState and fillAfterLogin. None of them touches the instrument values in settings().instrument, so nothing on the page reflects them. I plan to add a private QLabel, LbInstrument, inside its own group box on the load tab. A public showInstrument() will build the text from instrumentOf(settings()).declaration() together with stableBy, stableMs, stableWaitMs and autoEndEmptyMs. I am using a label rather than editable fields because the values belong to belvor.ini and are changed only by the administrator. The page only reports them.

The label has to refresh in three places: when the load tab is built, in showState and in fillAfterLogin. stableBy indexes a table of three phrases, so I clamp it to 0–2 in case the ini holds a stray value. The label needs to be keyboard-selectable and have an accessible name so screen readers reach it. A test should check LbInstrument's text after a settings file has been read.